A message text that ends in "!" always ends the program. This happens even when the "!" is part of something the user typed, such as a theme name. Errors that escape an event handler or timer are also never reported. Callers need a way to say outright whether a message is a notice or fatal. Uncaught errors should be shown with a request to report them, and the program should then end.

Right now errorMsg looks only at the last character of the text. If it is "!", errorMsg adds the report-request lines and calls exiter->exit(-1). Otherwise it shows the text unchanged. So "Theme created: Wow!" kills the process. I don't want to change the "!" rule itself, because many callers probably rely on it. Instead I'll add errorNotice and errorFatal next to it, and errorMsg will hand off to one or the other. Callers whose text ends with user input can then pick the severity themselves. Message boxes belong to the GUI thread, so both should route through that thread when called from a worker.

For errors nobody catches, I'll override notify so that every event, slot and timer runs inside it. An exception that escapes is passed to Event_UnhandledException as an exception_ptr, which reports it and ends the program. The constructor also installs a terminate handler for errors outside the event loop. Tests should pin down several things: plain texts, including empty and trailing-space ones, show unchanged with no exit. Also, errorNotice never exits, errorFatal exits with -1, and a slot that throws is reported in a child process.